Two test files each carry their own private copy of the same helper that writes raw bytes to a path given as system bytes rather than a QString. The copies are identical. That makes it easy for them to drift apart, and any new test that needs to plant a file under a non-UTF-8 name has to paste a third copy. The shared test helpers should offer this alongside the existing QString-based writer. The file-name tests and the zero-byte tests should both use that shared version, with no behaviour change in any test.

Today the file-name test and the zero-byte test each define a local writeFile in an anonymous namespace. It opens the path with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644), writes the whole buffer once, and returns true only if the write count matches the size and close succeeds. It exists because the shared helper writeBytes takes a QString and goes through QFile, which converts through the locale encoding. The file-name tests need to create names like kOddName whose bytes may not be valid UTF-8, so they need the raw byte path handed straight to the system call.

I'll move this function verbatim into the shared test helper source, next to writeBytes inside ordelo::test. I'll give it the name writeBytesAt, and the header comment will say that the path is in the system's bytes and need not be UTF-8. I'm not changing writeBytes to take a QByteArray, because its callers pass QStrings, and its QFile behaviour is fine for ordinary names. Keeping the body identical (same flags, same mode, same single write, same close check) means no test changes meaning. The helper source now needs fcntl.h and unistd.h for open, write and close. In both test files I'll delete the local copy and call ordelo::test::writeBytesAt at every former call site. In the file-name test those sites are the ReadOnlyDisk setup, nameKeepsItsBytes, dialogChoiceFindsItsFile and the symlink target in unreadNameAsksForANewOne. In the zero-byte test they are toldOnceAfterTheWindow and eachFileItsOwnBox.

The local readFile in the zero-byte test stays where it is for now. Whether the two test files still need their own fcntl/unistd includes for other calls such as mkdir, symlink or readFile still needs a look. No new test is needed. The existing tests passing unchanged is what shows the helper behaves as before.